Two parts of the POP3 code each build their own GMime parser options and their own GObject smart-pointer helpers. The header parser and the body-preview builder both set up loose parsing with UTF-8 then windows-1252 fallback, but the copies already differ: only the header one relaxes address parsing and accepts addresses without a domain. I want one shared set of loose parser options and one set of GObject and g_free ownership helpers that both use. Then GMime is set up once, with one configuration, and the two paths cannot drift apart again.

Each anonymous namespace holds its own GObjectUnref deleter, a GPtr alias, and a parserOptions() function. That function uses std::call_once to call InitGMime, create a GMimeParserOptions, and set the fallback charsets ("UTF-8", "windows-1252") and the loose RFC 2047 and parameter compliance modes. The header file also sets loose address compliance and allow_addresses_without_domain, and it defines a GFree deleter with a GChars alias. The options are created once and then only read, so sharing one object between the two files is fine. The only real difference is that the body-preview side will now get the address settings too. It only parses Content-Type and Content-Disposition, so those settings probably change nothing there, but I will check that no address parsing happens on that side.

I am moving all of this into one shared place: a LooseParserOptions() accessor and common GPtr/GChars helpers, probably in the header both files already include for InitGMime. Every call site in both files then uses the new accessor: internet_address_list_parse, g_mime_utils_header_decode_text, g_mime_content_type_parse, and g_mime_content_disposition_parse. MakeBodyPreview still calls the accessor first, so GMime and its charset converters are set up before any GMime call. The shared version must keep the full header configuration, because dropping the domainless-address or loose-address settings would change how headers parse. The once-only, thread-safe creation has to stay as well.

Tests should pin the behaviour both sides rely on. In headers, a From without a domain and undeclared 8-bit text decoded through windows-1252 fallback. In body previews, a loose RFC 2231 filename parameter and an attachment disposition. I would also check that both paths get the same options pointer, and that a body preview built before any header parse still works.